The receipt font that is prepared once per process covers GB 2312's symbols and only its first level of characters. Dish names often need second-level characters such as 鲈, 馄饨 and 鳜. When the first receipt contains one of them, it waits for a document subset of its own, so a very ordinary receipt is slow. The prepared font should hold every character of GB 2312, so that such receipts are drawn straight from it. Characters outside GB 2312 should still fall back to the document's own subset, and the tests should keep proving that fallback works.

Today `PreparedCharacters` adds ASCII, Latin-1, the common and full-width punctuation, and GB 2312 rows read through `AddGb2312Rows`. It reads 0xA1 to 0xA9 for the symbols and 0xB0 to 0xD7 for the characters. That second range is rows 16 to 55, the 3,755 first-level characters. Anything else goes into a small subset of the document's own, and the last such subset is kept for the next receipt. The second level is missing, so common dish characters like 馄饨 and 鳜 land in that slower path. I want to widen the character range to end at 0xF7, which takes in rows 16 to 87 (6,763 characters). I also want to bring the comments over the function and at the top of the font file in line with that. Preparing both levels once costs more up front, but it avoids a per-receipt wait for text that is common in practice.

The catch is in this test file. It uses exactly these second-level characters as its "rare" examples. The `RareCharacters` line case is "馄饨 鳜鱼 龘 2碗  12.00", and it expects `DrawnFrom::kDocumentSubset`. The kept-subset test walks receipts like "馄饨 2碗" and "鳜鱼 馄饨" and expects `glyphs.document` to be greater than zero. The 200-line paging test adds " 馄饨" every 45th line, under a comment saying those lines hold characters outside the prepared font. The font-preparation test appends a 馄饨 line as well. Once the prepared set covers the second level, those characters come from the prepared font. The document-subset path would then go untested, and the `document > 0` expectations would probably fail.

I could pick unrelated obscure characters instead. But swapping in the traditional forms 餛飩 and 鱖魚 keeps the test text meaningful and the shape of each case the same. GB 2312 holds simplified forms, so these should stay outside the prepared set. I should still confirm that none of them fall into the other added ranges, and that the font actually has glyphs for them rather than drawing boxes. 龘 stays as it is, and the Latin, emoji and Thai cases are untouched.

The tests need to keep pinning down several things. The traditional-character line is still drawn from the document subset. The kept-subset sequence still draws the right glyphs and uses document glyphs on every receipt. The paging test still keeps all 200 lines in order. Every way of reaching the font still gives an identical receipt when one line is outside the prepared set.